When a project's saved window geometry holds a rectangle far larger than the screen, or one lying partly or wholly off it, the window reopens at exactly that size and position. It can then be unusable or impossible to reach. A restored window, and the restore size of a maximised one, should always land inside the work area of a real screen.

Today `FormSize_Load` parses the stored value and, for a normal window, moves to the stored left and top and resizes to the stored width and height. It falls back to the owner's current size only when a dimension is not positive. For a maximised window it applies the stored rectangle with `setGeometry` whenever left and top are at least -100 and the size is positive. Nothing compares either rectangle with any screen, so values such as 2000000000 wide, or 5000,-4000, go straight to the widget.

I want a pure helper in the settings code that clamps width and height to between 1 and the work area's size. It then clamps left and top so the fitted rectangle stays inside, which means it moves and shrinks the window only as much as needed. When the area is empty it returns the rectangle unchanged, because there is nothing to fit against. The work area should come from the screen under the rectangle's centre, falling back to the primary screen, rather than from the existing `WorkArea()`. That way a window stored on a second monitor stays there. Missing sizes must be replaced with the owner's size before fitting, so they do not collapse to 1. Tests should pin the helper's cases: inside, far too large, off screen, hanging over an edge, an extreme negative left, and an unknown area. A widget test should check that a huge stored geometry ends up inside the work area.